TGA files that the tool writes for the game come out slightly too dark. The library truncates each 16-bit sample down to 8 bits when it should round, so on average every value is half a level low. Pictures that carry a colour profile, PNG colour chunks or CMYK data are written without being converted to sRGB, even though sRGB is the space the game draws tile values in. Exported TGAs should match the in-app preview exactly: sRGB pixels rounded to the nearest 8-bit level, in the one uncompressed 24-bit form the game reads.

Today encodeTga copies the stored image and, if it has alpha, flattens it over black. It then forces TrueColorType, depth 8, no compression, a zeroed page and stripped metadata, and hands the result to the library's TGA writer. That writer reduces 16-bit samples to 8 bits by cutting, roughly v / 257. It also keeps whatever colour space the picture decoded in, so a tagged or CMYK picture goes out with its raw samples. The preview path, toImage, is moving onto the shared helpers eightBitPixels (which rounds through toEightBits) and inSrgb. If the TGA path stays as it is, the file the game loads drifts away from what the user sees.

Setting more options on the writer cannot fix the rounding, because the truncation happens inside it. So I'll write the TGA myself, and the format makes that easy. The 18-byte header needs only a few fields: byte 2 set to 2 for uncompressed true colour, little-endian width and height at bytes 12 to 15, and 24 in byte 16 for bits per pixel. The ID field stays empty and the descriptor stays zero, which means rows run bottom-up. After the header, each pixel from eightBitPixels goes out as B, G, R, walking the rows from the last to the first. I run inSrgb before flattening so the composite over black also happens in sRGB. matte(false) now needs to be cleared only inside the alpha branch, because eightBitPixels picks RGBX and an opaque alpha when the image has no matte. The width and height fields are 16 bits each, so anything over 0xffff on a side has to return a CannotWrite error rather than silently wrapping. eightBitPixels throws std::bad_alloc on failure, while encodeTga only catches Magick::Exception as far as I can see, so I still need to check how that throw is handled here.

Tests should pin down the header bytes, the BGR order and the bottom-up rows. They should check that a 16-bit sample just above a half-level boundary rounds up rather than down, that transparent pixels come out black, and that a picture with a colour profile gets converted. A round trip through the decoder should reproduce toImage exactly.